Opening the program with a language file that has a large language section is slow. Loading that section costs a separate case-insensitive lookup for every name in it, and the parser builds a lower-cased copy of every key. The texts then go one by one into a sorted map. Start-up should load the section in close to linear time.

The loaded texts must stay exactly as they are today:
- Every name that listing the section gives maps to the value that reading that name gives.
- Duplicate names, including those that differ only in ASCII case, all hold the first line's value.

Today each section keeps an unordered_map from a lower-cased key to its first entry. AddEntry fills it, so parsing allocates one lower-cased string per entry. Find and Write lower-case the key again on every lookup. The language manager lists the section's keys and then calls ReadValue for each one. Each of those calls goes through FindSection, lower-casing the section name, then lower-cases the key, hashes it, decodes the value, and finally does insert_or_assign into a std::map. The result is allocations and hashing per name, plus a logarithmic map insert at a random position. Line scanning in Parse and HasLineBreak also uses find_first_of with a two-character set, which checks that set for every byte. A plain loop that tests for '\n' and '\r' is cheaper.

I want two things from the document. The first is a per-section name index that copies no names. The second is a single call that returns a section's entries together with their effective values. The simplest route would be an unordered_map keyed by string_view with a caseless hash and equality. That still allocates one node per entry and chases pointers. Instead I'll write a small open-addressing table whose slots hold only a 32-bit hash and node+1, with 0 meaning empty. Probe compares names by folding ASCII case against the stored node's EntryName, so the document text itself is the key. Insert returns the earlier node when a name is already present. Because of that, AddEntry can record each entry's first same-named entry in a new Node::first field while parsing. ReadSection then walks the section's entries once and pairs each EntryName with the value of its first entry. That matches "list, then ReadValue each name" exactly, without a lookup per name.

On the table itself: Grow starts at 16 slots and doubles, so the size stays a power of two and masking works. Insert grows whenever (used+1)*2 would exceed the slot count, so at least half the slots stay empty and every probe ends at an empty slot. Find has to handle a table that never got any slots and return npos. Folding touches only 'A' to 'Z', so it agrees with AsciiLower for other bytes, and the hash folds the same way.

Slots store node indices as uint32, so very large node counts would not fit. That is probably fine for profile files. Probe compares against EntryName, which trims, so I need to check that every AddEntry caller passes the trimmed name. Every entry node, including those appended later by Write, has to go through AddEntry, or its first field stays npos. FindSection and the section index stay as they are.

The manager gets ReadSection through CIni and no longer fills the map at random positions. It sorts the pairs by key and uses emplace_hint at the end. Files this program wrote are mostly in key order, or a few ordered runs, so the sort finds the runs and merges them pairwise with inplace_merge. Exact duplicate names get dropped by emplace_hint rather than overwritten, which is harmless because duplicates carry the same value. Names that differ only in case remain distinct std::map keys, each holding the first value, as before.

The test should compare the loaded texts with the literal ListKeys-then-ReadValue result over many random files. Those files should mix:
- case-variant and exact duplicate names;
- spaces around '=';
- a section header written with different case and surrounding spaces, ending in CRLF, after another section;
- keys such as "10", "2", "1002" and "102", so string ordering gets exercised.